After the encoder probe picks an encoder, later calls to EncoderProbe::best() are meant to reuse that choice without probing again. They do skip the probe, but the cached encoder comes back emptied after the first reuse, so later encodes get a hollow encoder. Every call should return the same complete encoder.

Right now best() keeps the winner in the chosen() optional and, once it is set, hands it back with co_return *chosen(). The promise apparently moves from what it is given, so the first cached return takes the VideoEncoder's contents out of the optional. The optional stays engaged, so no probe runs again, but every call after that gets emptied fields. The current test misses this. It checks only ffmpegName, and only on one later call, and that call is the one that still gets the full value. I plan to return an explicit copy, VideoEncoder(*chosen()), with a comment explaining why. The copy makes the intent plain and does not depend on how the promise's return_value overloads resolve.

The test needs to repeat the cached call several times, for calls 2 through 4. Each time it should compare the whole encoder, not just its name, against the matching entry in VideoEncoder::candidates(). I find that entry with std::ranges::find by ffmpegName, which needs the algorithm header. The test must also confirm that runs() does not change, so reuse never re-probes. This needs an equality operator on VideoEncoder, which probably exists but still needs a look.